When a content download fails to write to disk, for example because the volume filled up, the player marks the download rejected but records nothing about why. The failure should be logged to the developer file log with the object's hash and the write error, so that disk trouble can be diagnosed.

In writeContentDownload, the background step appends the pending chunks to the partial file. It returns a closure that runs back on the controller, clears download->writing, and, when the append failed, marks download->state.rejected. The only thing carried across is the written flag, so the actual cause is lost. With storage running short now a real case, and the work around room refusals and waits, a failed write on a full disk looks the same in the logs as any other rejection.

I read partial->writeError() only when the write failed, and partial->sha256() in every case. I read both inside the background step, next to the append. The closure then only holds plain copies and does not touch partial. On the controller side it records a content.write_failed event through DevFileLog::record, with the sha256 and the error. It does this only when the error text is non-empty, so a failure with no message logs nothing extra. The rejection path itself stays as it is. A test could fill the volume during a download and check that the event appears once, carrying the right sha256.